When a document has comments or processing instructions before its DOCTYPE, such as `<!--c--><!DOCTYPE r><r/>`, the DOCTYPE is moved to the front on output. The result no longer matches the input order. The document should remember where the DOCTYPE stood among the top-level nodes. Serialization should put it back in that place, and it must still come before the root element. This matters for round-tripping and for HTML tree dumps.

In `sink_document` I walk the prolog, top and post lists and build one record per node, or per run through `make_record` and `run_end`. The doctype itself is built separately from the name and ids in `parse_state`. Nothing records which top-level node it followed, so the serializer can only write it first. The parser will now keep `doctype_after`, which is the last prolog or top node when the DOCTYPE was read, or null if it came first.

While emitting records I count them. Because one record can cover several hnodes, I scan from `n` to `run_end` looking for `doctype_after`. When I find it, `preceding` becomes the current record count, so the value matches what the document's top-level list really contains. A null `doctype_after` means it is already placed, and `preceding` stays 0. I store the count in the new `dt->preceding` field. The serializer writes the DOCTYPE after that many nodes, or before the root if nodes were removed later. Tests should cover counts of 0, 1 and 2 across the recover and no-positions flags, indented output, strict mode, and removal of the preceding comments.